Once the pointer has moved over a button, that button keeps polling the pointer for good, even after the pointer has left it and is resting elsewhere. With many buttons hovered once, each one keeps querying the window system forever. When the pointer is away and at rest, the polling should stop. The next move over the button should start it again. A press dragged off the button should still be watched.

Lumet::poll asks for the window under the pointer on every tick and remembers it in m_lastWindow, but nothing ever stops m_timer. A mouse move over the surface starts the poll, and from then on it runs indefinitely. I'll stop the timer at the end of poll when the window under the pointer isn't m_surface and the button isn't pressed. The pressed case has to keep running, because a drag that comes back must draw the pressed look. Stopping after that last poll is fine, since that poll has already noticed the pointer left and updated the look.

The test helper waitForPoll waits for two more window queries. Once polling can stop, that may never happen, so it also has to accept that the poll is no longer running. In restingPointerCausesNoDrawing, the test should point the pointer at the window, wait until isPolling is false, then move over the surface and check that polling is back. The benchmark probably wants a phase resting away from every button, where it expects no polls at all.